The options pages edit the working config file, but the game runs further config files after it, and those can set the same variables again. Today a setting changed in the dialog may therefore have no effect in the game, and nothing warns the user. Each control whose setting a later file overrides should be marked as such. On Apply, when such settings change, the user should be asked whether to write them into that later file, into the working file anyway, or to cancel the Apply.

At present OptionsTable::read asks each OptionSetting to read itself and then records the baseline. OptionsTable::apply diffs the current writes against that baseline, loads the working file, performs the changes, saves, and reads again. Its result is Written, NothingToApply or Failed. Neither step knows anything about files the game runs after the working one. A change can look applied while a later line silently overrides it.

OptionsRead already sits between the settings and the file. I give it the later-settings lookup, built once from a source on AppState, and expose it as later(name). That way read() can mark each setting's control without every setting class querying the chain itself. Not every setting maps to a single variable, though, since some cover several commands or a command without a value. So OptionSetting gets two virtuals, variable() and control(), both defaulting to null. Only the single-variable kinds (text, spin, slider, choice, list, colour) override them, and the marking helper has to accept nulls.

For Apply, the question has to come before LoadCfg, so that a cancel leaves everything untouched. That needs a fourth result, Cancelled. OptionsPage has to treat it like Failed and not emit applied. Writes routed to a later file go through their own store load and save. If any of those fails, Apply stops before the working file is saved. The Written result must also count a write to a later file even when the working file is unchanged. Tests should pin down four things: the mark appears after read, all three choices route the writes correctly, cancel leaves both files untouched, and Written is returned when only the later file changed.